In the annotation figure properties dialog, entering a thickness outside 1 to 20 on the line or rectangle page and pressing OK or Apply does not warn the user. The out-of-range value is quietly replaced by the figure's old thickness, and OK closes the dialog as if everything was accepted. The dialog should refuse such a value openly by showing the range message, write nothing to the figure, and stay open, so users know their input was rejected. The text page has no thickness and must behave as before.

Today `StoreValues` returns nothing. When a figure is loaded it writes the page's values into it and repaints the graph. `OkClick` calls it and then sets `mrOk` unconditionally. The thickness edit is tied to `udThickness`, which has a minimum of 1 and a maximum of 20, but nothing reports a typed value outside that range. The bad number is dropped and the old thickness survives silently. Worse, the other fields on the page are still taken over, so the user gets a partial, unannounced edit.

Rather than clamping in `StoreValues`, I want to reuse the existing `GraphValidates::TIntValidate` from graph_validates.h. I build it over `edThickness` with the bounds 1 and 20 and the label "Thickness", and forward the edit's `textChanged` to its `TextChanged`, probably so the field's state follows the typing. `StoreValues` becomes `bool`. It returns false when no figure is loaded. It also returns false before writing anything when the page is not `fpText` and `IsInRange` fails, which presumably shows the range message. It returns true after the repaint. `OkClick` then sets `mrOk` only on success. `ApplyClick` can ignore the result, because a failed store already writes nothing. The check is skipped on the text page because notes have no thickness.

The header gains `<memory>`, a forward declaration of `GraphValidates::TIntValidate`, the `unique_ptr` member, and a comment covering the new return value. The test should load an arrow, set the style combo to index 0 and the thickness to 21, then press OK. It should assert that the last message is "Thickness must be in the range [1..20]", that the pen style is still the earlier 2, and that the modal result is not `mrOk`.